The bank reconciliation statement (état de rapprochement) currently carries no identification of the bank account beyond its number. Users need to record each bank account's bank name, agency and RIB and see them at the top of the page. Details should only be accepted for a bank sub-account (512, 514, 515 or 517). Clearing all three fields should leave the account with no details.

Today the reconciliation is computed per account and date through computeReconciliation, and the page has nothing to describe the account beyond its number. I want per-account bank, agency and RIB stored alongside the account. The statements page of BankWindow gets three line edits and a save button. fillAccounts already reloads accounts_, so after a save I refill and show the selected account's details. Changing the account combo refreshes them as well. Validation belongs in the bank layer rather than the window. A non-bank account such as 411000 is refused with "Choisissez un compte bancaire (512, 514, 515 ou 517) de la table des sous-comptes !", so the dialogs stay testable.

Input should be trimmed, so " BNA " is saved as "BNA". Saving three empty strings should clear the stored details back to an empty BankDetails, not keep stale values. The heading is built from the reconciliation result. For 512100 it should read "Compte 512100 BANQUE BNA – BNA, agence 177 Alger, RIB 00100177030000123456 – au 31/01/2020". How it reads with missing parts still needs care in the formatter. The test pins down the refusal text, the trimming, the exact heading, and that blank input empties the stored details.